Some threads are meant to run for the whole process: the standard user defaults' writer, the pool's workers, the audio mixer, and single-instance serial queues. A test watching for leftover threads cannot tell them from threads a test left running. Such threads should identify themselves as intentionally long-lived, so that only real leaks get reported.

The header declares BackgroundWriter, which owns a std::thread with start, stop and onWriterThread, guarded by mutex_. Nothing about the writer says whether it is meant to outlive a test. The standard UserDefaults makes one writer for the whole process and stops it only at exit, so a thread check probably counts its thread as a leak. The registry gains a record of kept threads keyed by the OS thread id, and that record can only be filled in from the thread itself. So the writer can't register at construction. I'm adding keepForTheRun(), which sets keptForTheRun_ under the mutex, and run() reads that flag under the same lock when it begins. That mirrors what SerialQueue gets through its constructor flag.

One edge case: keepForTheRun has to be called before the thread starts, or run() has already read the flag and never registers. UserDefaults::standard() calls it right after construction, which is probably before any save starts the thread, but I should check that order. Writers that are not kept must stay unregistered. A test should start a kept writer and check keptForTheRun for its thread id. It should also check that an ordinary writer's thread is not listed.